The payments-list bench fills the Pembayaran table with its own private loop, and other list benches that need payments would have to copy that loop again. Some of them need payments that carry a bill code, which this loop cannot produce, because it always leaves the bill columns empty. I want payment test data written in one place that every list bench shares, so their data agrees. That place should also be able to attach a bill code to each payment when asked. This bench should keep writing its payments spread over the last 30 days, as it does now.

Right now this bench's `isiPembayaran` opens a `Db::UnitKerja` and prepares an insert whose five bill columns are literal empty strings in the SQL. It then writes `kPembayaran` rows, alternating cash and savings, using `kodeSiswa(i % kSiswa)` for the student and dating each row `i % 30` days back at 09:30. Nothing else can reuse it, and it has no way to fill the bill columns.

I'm moving the writer into the shared bench header next to `Program` and making it `Ukur::tulisPembayaran(jumlah, hari, tagihan)`. The day spread becomes a parameter, and the bill code comes from an optional callback. All seventeen columns are bound as parameters. When the callback is missing or returns an empty code, the bill columns get empty strings, so this bench's rows keep empty bill fields as before. When a code is given, the name, account and amount are filled with fixed values. The header needs `UnitKerja.h`, `Waktu.h`, `QSqlQuery` and `<functional>`. I could have added a flag to the local function, but a shared routine is what keeps the benches from drifting apart. The raw `sqlMentah` helper moves into the same header for the same reason, and the delete bench calls it through `Ukur::`.

Some details change. The shared writer builds student codes as `SIS` plus five digits over `j % 10000`. It no longer uses `kodeSiswa` and `kSiswa`, so I still need to check that this bench's student rows have matching codes; if they don't, the list's joins or lookups would break. Invoice numbers go from six to seven zero-padded digits, and they stay unique for each j. The dates, payment methods and amounts stay the same, and the call passes 30 days to keep the current spread. Once the move is done, `isiPembayaran` has no caller and can be deleted.

A test should check that after the fill the table holds exactly `kPembayaran` rows, split between TUNAI and SALDO and dated within the last 30 days. With no callback, the bill columns should be empty. With a callback, they should carry the code and the fixed bill fields. The bench's timing and window steps afterwards should still run unchanged.